In most Linux terminals the Backspace key sends 0x7F, and the game does not read that as Backspace. In name entry, Backspace should delete the character before the cursor while the Delete key deletes forward. The game should honour whatever erase character the terminal is set to, and tests must be able to set that character and say whether standard input is a terminal.

The key reader probably passes raw 0x7F through as Delete (127), so Backspace misbehaves on nearly every Linux terminal. I plan to map the terminal's own erase character to Backspace where raw bytes are read. Escape, Tab, Enter, carriage return and printable or disabled values keep their own meaning, and the real Delete key's escape sequence stays Delete. Reading the setting from the terminal is better than hardcoding 0x7F, because a PC console sends 8, and then 0x7F must stay Delete.

The test fake has to model all of this, so this header declares a few new functions. One sets the erase byte, 0x7F at reset, and -1 can stand for no terminal. One says whether standard input is a terminal, true at reset. One exposes what went to standard error, which the platform layer now writes through. I also update the comments on fake_reset and fake_raw_mode to match. Tests should pin down that 0x7F and Ctrl+H both read as Backspace when the erase byte is 0x7F. They should check 0x7F stays 127 when the erase byte is 8, and that name entry deletes backwards on 0x7F and forwards on the Delete key's sequence.